Calling open_external from the page currently runs on the main thread, so the UI can stall while the system launcher hands the URL or file off to another program. It should run in the background, like the file dialogs, so the main thread never waits on another program.

Today run_open_external is registered directly in kCommands, so it runs synchronously on the main thread. Launching an external program or URL handler can block for an unpredictable time, and while it does, the shell stops servicing the window. The file dialog commands already avoid this: save_local_file, and probably open_local_file too, are wrapped in in_task, which moves the CommandCall into a task on a worker thread that answers the reply when the work finishes. The simplest fix is to register open_external the same way, rather than building a separate thread or fire-and-forget path just for the launcher.

I need to check that run_open_external touches nothing that is main-thread-only. It should read its arguments and answer the reply the way the other task commands do. The comment above the background commands should also say that launchers run there too. A test should confirm that open_external still gets exactly one reply, both when it succeeds and when the launch fails, and that this reply arrives from the task.